Documents are spooled to disk once a fixed number of pages sits in memory, however big or small those pages are. Memory use should instead be capped by how many bytes the finished pages take, and the cap should be adjustable so tests can force spooling.

Right now closePage spools whenever m_Pages.size() exceeds kPagesInMemory. That count says nothing about real memory. A run of image-heavy pages can grow large before spooling starts, while many tiny text pages go to disk for no reason. I want a running byte total, m_PagesBytes, reset in StartDoc alongside m_Spool. Each closed page adds its size while the total is still within the budget, and once the total is over the budget pages are spooled. Because the check happens before adding, one page can push the total past the limit. I accept that overshoot. Page::MemoryBytes probably needs a look to confirm it gives a sensible estimate. The budget is a static with a 16 MiB default, which is simpler than a per-printer setting.

With that default, the long-document spool test would probably never reach the spool, since its pages are small. So the test saves the current budget, lowers it to 8000 bytes so that only a few pages stay in memory, and restores it at the end so the global value does not leak into other tests. The test still needs to pin down that every page survives the trip through the spool. It also checks that after a fresh document, the one page left is held in memory rather than spooled, which shows the byte count was reset.